The benchmark file has three timing loops that are nearly copies of each other. The sixteen-voice processBlock benchmark, the benchmark that runs a note pattern through the processor, and the one that runs the same pattern through JUCE's own synthesiser each set up a stereo buffer and a MIDI buffer. Each one fills the MIDI for every block, renders, guards against the optimiser and reports frames processed. Any change to how blocks are timed has to be made three times, and the copies can drift. I want one shared timing loop, with the benchmarks measuring exactly what they measure now.

Right now each benchmark owns its loop. It allocates a two-channel AudioBuffer of blockSize frames and a MidiBuffer. Two of them call ensureSize (4096) on it. The sixteen-voice one creates its buffers further up, in code I still need to look at. Each iteration clears the MIDI, puts in that block's events, renders, then calls DoNotOptimize on the first channel's read pointer and ClobberMemory. At the end each benchmark sets items processed to iterations times blockSize. Only two things differ. The first is where the events come from: the sixteen-voice benchmark inlines a block-modulo check against blocksBetweenStrikes before calling strikeAllVoices, and the other two call a playBlock function pointer. The second is the render step: processBlock, or clearing the buffer and calling synth.renderNextBlock over the whole block.

I will add one helper in the anonymous namespace. It takes the state, a plain function pointer of type void (int, juce::MidiBuffer&) for the events, and a templated callable that renders a buffer and MIDI. The event source can be a plain function pointer because the existing playBlock functions already have that shape. Templating the render callable lets each caller pass a lambda that captures its processor or synth by reference without std::function overhead inside the timed loop. The sixteen-voice strike pattern becomes a small named function that calls strikeAllVoices only when block % blocksBetweenStrikes == 0, so it fits the same pointer type. I could have passed events as a template callable too, but nothing needs captures there, so the pointer keeps the signature plain.

To keep the numbers comparable, the helper owns the buffers and the block counter, and it clears the MIDI before asking for events. The synth lambda keeps its own buffer.clear() before renderNextBlock. processBlock presumably handles the buffer itself, and the processor path never cleared it before, so I won't add a clear there. The block counter must still be post-incremented so block 0 strikes on the first iteration, as before. The frames-per-second comment moves into the helper.

One subtle point concerns the sixteen-voice benchmark. It sets up its own buffer and midi first and checks active voices, returning early on failure. After this change the timed loop uses the helper's fresh buffers instead. A new buffer sized 2 by blockSize with MIDI reserved to 4096 should behave the same. The one difference is that the processor already received strikes in setup, so the voice state carries over while the buffers don't. I should check that setup doesn't depend on the loop reusing its exact buffer. The locals may now only serve the setup check, which is fine.

There is nothing new to test functionally. The check is that all three benchmarks still run, report items processed at blockSize per iteration, and give throughput in the same range as before. The sixteen-voice benchmark should still skip cleanly when its voice check fails.